The section 9 and section 511 windows each carry their own private copy of the same helper: it finds a key-table entry by its window field name (such as "txtSCLT") and lays out a labelled row for it. The stationary network form has a third variant that looks keys up by the name the file writes instead. Three copies of one idea drift apart and make every new window re-invent it. Windows should pick their rows by the key as the file writes it ("SCLT", "NDIM", …) through one shared facility, with the same layout and field names as today.

In this window, `frmUni_9`, an anonymous-namespace `shownKey` walks a `KeyTable<Store, F>` and compares each entry's `field` with `strcmp` against names like "txtSCLT". It throws `std::logic_error` when nothing matches. The member `addKeyRowsIn` uses it to place the range keys of `Sec9::rangeKeys()` in a fixed order, kRow apart, and appends each field with its `k.text` to `fields_`. `addKeyAfterLabel` takes the table and the name "txtNsc", looks the entry up the same way, and puts the field just right of a label. `frmUni_511` has a near copy of `shownKey` and of `addKeyRowsIn`, differing only in that it returns the y of the last row. `StationaryNetForm::addRowsOf` does the same job but matches on `written`, allows an overriding label, and fails when the key has no field.

The cause is that the base form only offers the block-based `addKeyRows`, so each window that needs its own order writes its own lookup. I'll move the `addRowsOf` shape into the base as another `addKeyRows` overload that takes `KeyRow` entries, each a written key with an optional window label. Section 9 then passes {"SCLT"}, {"SCRT"}, {"HHH"}, {"SCLX"}, {"SCRX"} with `fields_`. For the single NSC field I'll have `addKeyAfterLabel` take a `Key` directly, obtained from `Sec9::tailKeys().entry("NSC")`. A name-plus-table pair would just bring the lookup back into the window. Keying on the written name is better than the `txt…` field name: it is what the tables are about, and the stationary forms already use it.

Some things need care. The window field names must come out exactly as before: "txtNsc" and the txt… names now come from each entry's `field` rather than being spelled in the window. The old section 9 rows called `addField` without a width, while the shared overload passes `fieldWidth`, defaulting to 110. I still need to check that this equals `addField`'s own default so the layout does not shift. A key missing from the table, or one with no field, must still fail loudly, as both old helpers did. The returned y is ignored in section 9, which is fine.

Other changes follow. Section 9's header drops `addKeyRowsIn` and changes the `addKeyAfterLabel` signature. `frmUni_511` loses its copy, and its header probably its declaration too. The stationary forms switch from `addRowsOf` to `addKeyRows`, and the `<cstring>`/`<stdexcept>` includes go. A test should build the section 9 window and check three things. The five range fields exist with their txt… names, labels and row positions in the given order. Each one reads and writes the right member of `Sec9::Fields`. The NSC field sits right of its label. A test should also check that an unknown key name throws.